The generated game music cuts every note short by a fixed amount so that each note is off before the loop jumps back. This clips the notes audibly. Notes should play their full written length, with a note allowed to end exactly on the loop end. Nothing may sound after the loop end.

Today `Note` writes the note-off at `tick + max(1, length - Gate)`, with `Gate` at 12 ticks. It rejects any note where `tick + length - Gate >= LoopEnd`. The reason was that, at the end marker, the sequencer jumps back without sending that tick's channel messages or any note-off. So every note had to be released strictly before `LoopEnd`. The asset tests assert this with `EXPECT_LT` on the last channel event and the last note-off. The cost is that every note is shortened by 12 ticks, so legato lines never quite join.

If the loop jump itself releases the hanging notes, a note-off landing exactly on `LoopEnd` is harmless. So I drop `Gate`, place the note-off at `tick + length`, and reject only `tick + length > LoopEnd`. A zero-length note is no longer bumped to one tick. That is probably fine, but I should check that no caller passes a length of 0.

The tests need to change with this. The loop-marker test moves to `EXPECT_LE`. The loader test should allow events at `end` only when they are note-offs (status 0x80), so that nothing but a note ending falls on the jump tick.

I still need to confirm that the playback side really releases notes at the jump.